In the commissioning window's plan list, the only way to start editing a cell is to press F2. Typing a character on a row does nothing useful today: the list jumps to a row by its first letter, which makes no sense in a plan. People expect spreadsheet behaviour, where typing on the current cell starts editing it with that character already entered. Space should still choose rows.

Today PlanListCells subclasses only the edit field, through editorProc. The list itself gets no hook for characters, so a WM_CHAR reaches the list view's own incremental search by first letter. My plan is to subclass the list in the constructor with SetWindowSubclass, using its own id next to the editor's, and pass `this` as the reference data. Because the object now registers a callback that points back at itself, it needs a destructor that calls RemoveWindowSubclass. In the hook, a printable WM_CHAR calls beginEditing. If an editor then exists, I set its text to the typed character, put the caret after it and swallow the message. Otherwise the message goes on to DefSubclassProc. Reading WM_CHAR rather than keys means layouts and shifted characters come out right.

Edge cases: Space must keep toggling row choice and DEL (0x7F) is not text, so the test is wParam greater than space and not 0x7F. Control characters fall below that bound and pass through. The header comment should mention typed characters alongside F2. A Wine test should move back to the label column with Left, type "Gate" without pressing F2, press Return, and check that the cell reads "Gate".